The own-nick keyword tests set up a session that does not match a real connection: the server never sends end-of-MOTD before channels are joined. Tests should model realistic registration so they exercise the real path. When the loop over inputs fails, the failure should name the input that caused it.

The JoinTwo fixture helper calls Connect, joins #a and #b, and then calls Forget so the display's marks start clean. A real server sends numeric 376, the end of the MOTD, before a client joins channels. Other code probably changes what happens on or after end-of-MOTD, for example whether the client counts itself fully registered or what it emits at that point. A fixture that skips that reply would then test a state no real session reaches. I'll have JoinTwo serve ":irc.example 376 me :End of MOTD" between Connect and Join. It goes before Forget, so any notices or marks it causes get cleared and don't leak into the assertions.

OurOwnLinesNeverCall loops over "me again" and "ぜふです". The EXPECT_EQ checks already stream the text, but the ASSERT_TRUE on ExecuteInput doesn't. If it fails, it aborts without saying which input broke, so I'll stream the text there too. The tests should still find no notices and no beeps for our own lines after the MOTD step.